After a value prompt ends, for example when Enter keeps LUPREC's current value, the command line should be back at the ordinary command prompt, and running the same command again should prompt exactly as the first time. Today the session tests never check either, so a command left hanging could slip through unnoticed.

Today the LUPREC row runs "luprec|9|8|LUPREC|". It expects one refusal of 9 and one prompt showing <8>, which Enter answers to keep the value. Nothing then checks that the variable's command really finished. I am extending that row so that the same command runs a second time after the Enter. The expected messages gain a second identical "Enter new value for LUPREC (decimals of lengths, 0 to 8) <8>: " line. The refused count stays at 1, because the empty answer is not a refusal. If the first prompt were left dangling, the second LUPREC would probably be read as an answer, and the row would fail.

That only covers one row. So I am also adding a check at the end of session(): runtime.commandLine().prompt() must equal CommandLine::commandPrompt() for every row. This covers rows whose input ran out as well as rows that finished normally, since starved input is already counted with the refusals. I still need to look at whether any existing row deliberately ends with a command still open. If one does, this global check would flag it, so it should be settled before I rely on the check.